When a conversion writes values that the destination file cannot hold exactly, it does so silently today. Characters missing from an "ANSI" file's code page come out as "?", and invalid UTF-8 in text ends up altered. The user learns nothing of this. The run's log and its end-of-run output should say what happened to such values, how often, and where it first occurred (record and column). If anything of this kind happened, the progress notification should tell the user that some values could not be written exactly, so lost data does not go unnoticed.

Right now ConvertOneRecord takes each column's StorageClass and, unless the value is null, passes reader.FilteredValue(i) straight to the writer. Nothing checks the text on the way. StartConvert opens the writer and records handedAtStart_. EndConvert reports only the bad file. TConvertStatus carries ErrorText and StopMessage but no place to keep notes about altered values. So whether lossy handling happens depends entirely on each writer's encoding path, and none of it reaches the user.

I want the writer to declare what text it needs through TextNeeds: valid UTF-8, plus a lossy code page when a flat file is opened as ANSI. XML and the other writer that has its own lossless base64 or escaping form return empty needs. That way the record loop inspects only when it has to. The alternative is to have every writer detect and count losses internally, which would duplicate the checks. Instead I ask for the needs in StartConvert, after the writer is open, because the flat file's encoding is known only then. I settle the inspector with those needs, cache inspect_ so the per-value cost is a bool test, and clear the writer's Remarks so each run starts fresh. In the loop I call SetRecord with recordsHandled_ + 1, which gives a 1-based record number for "first seen". I inspect only scText and scUnknown values, since other storage classes are not free text. The Remarks object lives on the writer, so writers can also note things like unprotected values.

In EndConvert I call ReportRemarks before the bad-file message. It turns the remarks into lines using the field names and the code page, logs each one as a warning, and appends it to status_->Remarks. Start() clears Remarks as well. The outputers then print these lines and add to the notification. Tests should pin down that an ANSI flat file with a missing character yields one remark with the right count, first record and column. They should also check that invalid UTF-8 is reported, that an XML target yields none, and that a second run does not carry over the first run's remarks.